The transition benchmark only measures the CPU time of dofx producing a 24-bit picture on one thread. It does not show what a frame actually costs the show window. That cost also includes copying the frame into the window's bitmap and converting it to the screen's RGB32 image. The benchmark also cannot compare that path with the new direct-to-screen, multi-threaded frame path. I want an opt-in mode, selected by a `--screen` flag, that reports wall-clock cost per effect for both paths side by side. Both modes should also report peak resident memory, so that speed gains can be weighed against memory growth.

Today the benchmark takes WIDTH HEIGHT and optional FRAMES and ROUNDS, fills two noisy 24-bit pictures, and for each effect 1..36 times dofx. The timing is spread over FRAMES points of the transition, and the best of ROUNDS is kept for each point. Timing uses now(), which reads CLOCK_THREAD_CPUTIME_ID. The output is "effect N mean … max … label", plus a setup line for effect 35. That is a fine measure of the pixel rules alone. It is wrong for the window, though, because the window pays for the bitmap copy and the conversion to RGB32. The new dofxToScreen spreads rows over worker threads, and thread CPU time on the caller would hide both the parallelism and the waiting.

So the screen mode has to use wall time. I'll add wallNow() on steady_clock, in milliseconds. The frame loop (sample times e = i·duration/(frames−1), best of rounds, mean and max) is now needed three times, so I'll pull it into a timeFrames helper. It takes the clock as a function pointer and the frame work as a callable. The existing mode passes now() and keeps its exact output format, so scripts/bench-transitions comparing against ffmpeg keeps working. The alternative of duplicating the nested loop per path would invite the three copies drifting apart.

The old path in screen mode must be what the window does now: reset platform::RandSeed to 17, run dofx into out, call writeDibRows on a platform::GdiBitmap of the picture size, then toScreenImage into a QImage. The new path calls dofxToScreen into that QImage with a local seed of 17. dofxToScreen takes its generator state by reference and never touches platform::RandSeed, so the scatter effects draw the same numbers on each round. Before the new path I reset the QImage to null. According to its contract, dofxToScreen reuses pixels only when the image already has the right size and format and is not shared. Starting from an empty image matches how the window will first receive one, and it doesn't let the old path's buffer bias the first call. After that first call, later rounds reuse the image, as the window would. The bitmap and image are created once outside the effect loop so allocation isn't charged per frame.

I'll parse --screen only as the first argument and shift argc/argv past it, keeping the positional parsing untouched, and update the German usage message to include it. The setup timing for effect 35 stays as before, still in thread CPU time with dofx, in both modes.

Peak memory matters because the worker pool and the per-frame RGB32 surface may raise the footprint, especially at 4K. I'll read VmHWM from /proc/self/status and print "peak VmHWM x MB" at the end of both modes. This works on Linux only, unlike CLOCK_THREAD_CPUTIME_ID, which is already in use. If the line is missing it returns 0 rather than failing.

This is a benchmark and gets no test of its own. The correctness it relies on is that dofxToScreen's pixels equal dofx's output converted. That belongs in the transitions tests, across effects, sizes and the banded split, including the seed handed back and RandSeed left alone. With that pinned, the old and new timings compare the same work. The header comment should document the new mode, its output line and the VmHWM line.